A token refresh posts to the provider and waits for the answer while other events keep running. If the user signs in to the same provider during that wait, whether to another account or to the same one again, the refresh's result is currently written over the new sign-in's record. The new account ends up holding another account's tokens, and a success for the wrong account is announced. A sign-in made during a refresh must be left exactly as it is. Refreshed tokens should be saved only to the account they were requested for, and only if that account was not signed in anew meanwhile.

Today `exchangeRefreshToken` calls `postForm` and then hands the answer to `storeNewToken`. That function writes the access token, refresh token, expiration and creation time into `m_token`, saves it with `writeTokenFile`, and the caller then emits `authorizedSuccess` with `m_account`. The wait inside `postForm` runs other events, so `readTokenJson` from a sign-in can replace `m_token` and `m_account` before the answer arrives. The refresh then puts the old account's tokens on top of the new account's record. `writeTokenFile` picks its path from `m_token.account`, so those mixed tokens land in the new account's file, and the success signal names the new account.

My fix is to take a copy of `m_token` before the request, build the refreshed record from that copy, and compare it with `m_token` once the wait is over. I identify a record by its account together with `created_at`. The account alone misses a fresh sign-in to the same account, and `readTokenJson` always brings in a record with its own creation time. If nothing changed, the refreshed copy becomes `m_token`, is saved, and success is emitted as before. I could have rechecked `m_account` inside `storeNewToken`, but that helper only ever works on `m_token`, and the refreshed tokens need somewhere else to go when the record has moved on.

For that reason `writeTokenFile` should take the record it writes instead of reading `m_token`. The JSON building moves into a `tokenJson(const CloudTokenInfo&)` that `writeTokenJson` calls with `m_token`, so the existing output stays the same. The callers in `readTokenJson` and `storeNewToken` pass `m_token` and keep their behaviour. In the changed case I can then write the refreshed copy to its own account's file without touching `m_token`.

The edge cases decide what the changed branch does. If another account signed in and the provider answered, the refreshed tokens are still valid for the first account, so I save them to that account's file. If the same account signed in anew, its new sign-in is newer than the refresh, so I write nothing. Whether or not an answer came, I return true and emit nothing. A false return would probably make the caller open a sign-in page for a record that was just signed in to. A success emit would name the wrong account or repeat one the sign-in already reported. I log that the refresh ended after another sign-in. When the record is unchanged and no answer came, the function returns false as it does now.

The `status` out-parameter is still set from `postForm`, so callers reading it see what they saw before. `m_account` is not touched here. In the unchanged case it still matches `m_token.account`, because the refreshed record keeps the account it was started for. Other places that wait on the network while trusting `m_token` probably have the same weakness and still need a look, but this refresh path is the one in question.

The test should delay the provider's answer, run `ensureToken`, and call `readTokenJson` with save for a second account partway through the wait. It should check that exactly one request went out and that the first account's file holds the new access and refresh tokens. It should also check that the second account's file and the current record still hold that account's own tokens, and probably that no success signal fired for the refresh.